Asking for HID interfaces by vendor and product ID returns the wrong devices when one of the two IDs is 0, because a 0 is treated as "any". A query should match only devices whose IDs equal both halves exactly, with both IDs 0 still listing every device. Otherwise a meter lookup can pick up unrelated hardware.

Today list_hid_interfaces passes the two IDs straight to hid_enumerate and keeps every node it returns, dropping only null or repeated paths. hidapi reads a 0 in either half as a wildcard. So asking for 046D:0000 returns every device from that vendor, not only one whose product ID really is 0. I will keep the call to hid_enumerate, which still narrows the set when both IDs are non-zero. Then I will check each entry's vendor_id and product_id against the request inside the loop. The one exception is when both IDs are 0, which stays as "list everything" as the header comment promises. I will update that comment to say this. Checking only at the callers would leave the listing function itself wrong for any other user.

Input where one half is 0 also deserves a clear message. A zero half cannot name a real meter, so parsed IDs get a check that explains 0000 means any device and points to lsusb for the meter's own IDs. The test plugs in 046D:C077 and 046D:0000. It pins that 046D:0001 finds nothing and that 046D:0000 finds exactly the one device with product 0. It also checks that 0:0 still finds both devices and that open_device(0x0000, 0xC077) fails. I still need to check whether open_device goes through this listing or does its own enumeration, in case it needs the same exact match.